The StringGrid cell accessors carry Delphi-style names: a capitalised `Cells(col, row)` getter paired with `setCells(col, row, text)`. Everywhere else the Qt port uses Qt naming, and this pair is the odd one out. Reads like `Cells(4, 1)` look like a type or constructor, and the plural name hides that the call handles a single cell's text. Rename the accessors to ordinary Qt-style names that say they read or write one cell's text. Every caller should build and behave exactly as it does now, including the page code that fills the grid titles and checks for empty cells, and all the tests.

StringGrid exposes a getter `Cells(col, row)` and a setter `setCells(col, row, text)`, both taking the column first and then the row. In the declaration page tests they are used to seed the taxpayer, spouse and representative grids (row 1, various columns), to clear cells with an empty QString, and to read back cells after typing into the grid or its QLineEdit editor. GeneralPage uses the same pair in two places. In BitBtnSaveClick the anyEmpty and allEmpty lambdas test a column range with `isEmpty()`. In InitGridTitles the setter writes the row-0 headers and the "1." and "2." markers in column 0 of row 1.

Nothing is broken in behaviour. The issue is purely the name. A capitalised `Cells` stands out against the Qt-style camelCase around it, such as `currentIndex()`, `toPlainText()` and `recNo()`. The plural suggests the call returns a collection, when it actually returns one cell's string. I want names that read as "the text of this cell", so I am settling on `cellText(col, row)` and `setCellText(col, row, text)`.

I considered two alternatives. A `cell()` name is too vague, since a grid could also hold items or data roles. Keeping deprecated forwarding wrappers next to the new names seems pointless because all callers are in this project, and wrappers would let the old spelling creep back in. A plain rename is better: the compiler then flags every missed call site.

The argument order stays column then row, exactly as it is now, and I am careful not to "fix" it to Qt's row-first convention on the way. Many tests index columns 0 to 5 with row 1. Swapping the order silently would write to the wrong cells and break the save checks in confusing ways. Empty QString writes must keep clearing a cell, because the save test relies on emptying the spouse and representative grids so those rows get deleted. The loops go over columns 1 to 5 for the spouse and 0 to 4 for the representative.

Beyond the StringGrid class itself and GeneralPage, every test that touches these grids needs the new names. That includes the page validation and save-question tests, the tests that open declarations side by side, the Session helper that collects grid contents into a QStringList, the export tests that fill the taxpayer, spouse and representative rows, and the keyboard-entry test. That last one reads `cellText(4, 1)` after a rejected keystroke and uses QTRY_COMPARE on the spouse grid after the editor commits. The grid's own declaration and any internal callers, such as the editor commit path, probably use the old names too and still need a look. So does anything else that writes to these grids, for example code that loads stored declaration data back into the page.

No new test is needed, because existing tests already pin the behaviour. Those include the validation codes and the `recNo()` checks when validation fails, the yes/no save questions tied to partly filled grids, and the stored rows in citizendata and generaldata. They also cover cells round-tripping across reopening a declaration and the editor commit showing up in `cellText` after the event loop runs. If all of these pass unchanged after the rename, the behaviour is preserved.